The first window is forgetful and handles one Wine environment at a time. Each run starts with the default boxes and the first place, so I have to set my categories and pick my prefix again every time. When several prefixes are found there is no way to search them all at once. There is also no way to see or edit the paths I have asked never to be cleaned. I want the window to remember the ticked categories and place a search starts with, and to offer every place together when there is more than one. I also want it to show the keep list and let me remove entries from it.

Today `MainWindow` takes the state, the places and the rules blob, and nothing else. `ListPlaces` fills the drop-down with one entry per place, or with the "未找到 Wine 环境" line when there are none, and always picks index 0. `ChoosePlace` maps that index straight onto `places_.places`, opens one `Platform`, reads its system info, and fills `PlaceText` and `DriveCFolder`. `StartSearch` then builds the results window on `*platform_`. Nothing is kept between runs, and the drop-down index always equals the place index.

I will pass the window an optional `SettingsStore*`, defaulting to null, so existing callers and tests keep working. When settings are present, the constructor ticks the remembered categories if they were ever saved. It then picks the remembered place by matching `hostPath`, or the "all places" entry when that was the saved choice. `StartSearch` writes back the ticks and the place, calls `Save()`, and copies the keep list and unticked rules into the state for the scan. When the settings are null, the new keep-list button is hidden and none of this runs.

For "all places" I add a first entry to the drop-down, but only when `OffersAllPlaces()` holds, that is, when there is more than one place. A single place gains nothing from an aggregate entry. That shifts every place index by one, so I am putting the mapping in one helper, `PlacesAt`, which returns a vector of places. Index 0 gives all of them when the aggregate entry exists; otherwise it gives the one place at the offset index, or nothing when out of range. `ChoosePlace` then opens an `OpenedPlaces` from that vector instead of a single `Platform`. The results window gets the list of scan places, and I take `SystemInfo` from the first entry. For a multi-place choice `PlaceText` becomes the "全部位置" text and `DriveCFolder` is cleared, because one C: folder means nothing across several prefixes. I would rather pass the opened set through than keep a single platform and loop elsewhere. The caller already owns the platform's lifetime, so handing it an `OpenedPlaces` keeps that ownership rule intact. Since the loop in the caller now reopens the first window on "返回", I also expose `Places()`, `ChosenPlace()`, `ChoosePlaceAt()` and `Ticks()` so it can restore the same state.

There are several edge cases. A remembered "all places" choice when only one place is found now must not pick anything odd: `ChoosePlaceAt(-1)` is ignored by its bounds check, so index 0 stays. A remembered path that no longer exists leaves the default. After "浏览...", `PickFolder` puts the new place first. With the aggregate entry present, the picked folder sits at index 1, so `ListPlaces` takes the chosen index rather than always 0. In `StartSearch`, `chosen.front()` relies on `opened_` being set, and that only happens for a non-empty choice.

The keep-list dialog is modal via `open()`, deletes itself on close, and clears `keepListWindow_` when destroyed, so tests can reach it only while it lives. "移除" stays disabled until a row is current. When clicked, it calls `RemoveEntry` and saves only if something was actually removed. The new button sits at 160,72, which still needs a look against the category boxes' geometry.

Tests should pin down the following. With several places, index 0 is the aggregate entry and the search receives all of them. Browsing selects the new folder, not the aggregate. A remembered host path and remembered ticks are restored. Starting a search saves ticks and place, using the all-places marker for the aggregate entry. Removing a keep-list entry saves the shortened list. Without settings, the button is hidden and nothing is saved.